When the Modbus link to the device drops, the grid keeps showing the last values as if they were live, so users cannot tell stale readings from current ones. The values should stay visible but look greyed out, and a short status in words should appear beside the link lamp.

Right now TModbusView has no notion of whether its values are current. Every cell is drawn the same whether the link is up or down. I want a boolean state, defaulting to current, plus a text that describes the link state. Both go on the view as properties next to ThemedDrawing, and each setter returns early when nothing changes. Changing the boolean invalidates the whole grid, because data cells are spread across many rows. Changing the text repaints only LinkStateRow.

Blanking the values is the wrong answer, because users still want the last good reading. Instead I'll grey them with the palette's disabled text colour, exposed through the model's ForegroundRole. The greying must apply only to device data cells. Protocol, port, address, headings and register numbers keep their normal colour. The test should check that data cells have no foreground role when the data is current and the grey colour when it is not. It should check that the other cells stay untouched, that the status text appears at LinkStateRow/LinkStateColumn, and that values such as the sensor reading are still shown.